When I drag a node past the edge of the editor's main surface, the view auto-scrolls, as it should. But the outline stays at the spot where the mouse event arrived, while the pointer, which has not moved on screen, now sits over a different part of the surface. The outline no longer sits under the cursor. Where the node ends up after release also seems to depend on this stale position. The outline should follow whatever point is under the pointer after each scroll step, and releasing should drop the node where the outline visibly is.

Today PBHauptMouseMove does two things in order. It passes the event position to EditorObjekt->Bewegen. Then, if a figure is visible, it calls RandRollen with the pointer position so the scroll area follows the drag. RandRollen scrolls by moving PBHaupt inside the viewport, so the widget's pos() changes. The point handed to Bewegen was computed before that shift. After scrolling, the pointer is physically in the same place, but in surface coordinates it is now over a point that differs by the scroll offset. Aktpunkt, and so the outline, lags one scroll step behind the cursor. The existing test even encodes this: it releases at the original, pre-scroll coordinate and expects the node there. That is the stale position, not where the user's pointer is.

My fix stays inside the move handler. I take PBHaupt->pos() before and after RandRollen. If the offset is null, nothing scrolled and I return. Otherwise the point now under the pointer is the event position minus that offset, and I call Bewegen a second time with it. I compute the modifier state once via Umschaltung and reuse it for both calls, so the correction moves in the same mode. I considered pushing the correction into RandRollen itself, but that function only knows about scrolling, not about the editor object or the current mode and modifiers. Reading QCursor::pos() and mapping it into PBHaupt would also work. But it depends on the real cursor, which synthetic test events do not move, so the widget offset is the more reliable source.

Edge cases: when the scroll area is already at its limit, RandRollen probably leaves pos() unchanged, the offset is null, and nothing extra happens. If no figure is visible, I return early and RandRollen is not called at all, which matches the earlier condition. The extra Bewegen call means one more outline update per scrolling move. It probably repaints only the changed region, but that deserves a glance. The release handler likely just uses the release position, so nothing there should need changing. I should still check that it does not keep a separate copy of the last position.

The test needs rewriting and a clearer name. In the first scenario I record PB->pos() before the move past the edge and compute where the stationary pointer now is on the surface. I assert that Aktpunkt equals that point. Then I release there and check that the node's transformed Refpunkt lands on it.

The second scenario pins down the round trip. I click the node, then drag it a full viewport height down so the surface scrolls, and assert that it really did scroll. Then I move back to the centre of the visible area via PB->Sichtbar(). Aktpunkt should equal that point, and releasing there should place the node exactly there. This covers the case where a scroll happened earlier in the drag and later moves must not carry a leftover offset.